The Find dialog's hits are meant to work like the results list, with preview and rename. Today the HDD results page doesn't support that well. A preview opened from a hit takes the keyboard away from the dialog. A name changed in the dialog stays stale in the page's list after it closes. The preview's flag handling doesn't distinguish a viewer that failed (corrupt file) from a file with no viewer. Going Back after a scan leaves the finished scan's counters showing instead of the drive's details.

ShowPreview wraps frame->ShowFilePreview in a wait cursor and then clears frame->m_bNoFileSelected. Showing the preview pulls focus into the main frame. That is fine when the request comes from the page's own list. When it comes from the Find dialog's hit list, the user loses the keyboard in the dialog. So before previewing I record ::GetFocus() and check it with ::IsChild against the frame. If the focus sits outside the frame and that window still exists afterwards, I give focus back to it. I use a guard rather than skipping the frame's own focus handling, because the normal path should keep working as it does now. The flag reset after the preview changes to frame->m_bPreviewable = 0. The idea is that once a preview is up, the file's type no longer matters, so a placeholder shown later means the viewer failed rather than that no viewer exists. That flag probably lives in the preview frame state header, which needs a look.

FindFiles now passes the page as a third argument to CFindFilesDlg, probably so the dialog can reach ShowPreview. After DoModal returns, the page calls m_pList->RefreshNames() so renames made on hits show up in the page's list. In OnBack, display->ShowDriveDetails() comes before the progress reset so the partition's rows return. Tests should check three things. Focus stays in the dialog after previewing a hit. A renamed hit appears renamed in the list. Back shows the drive rows.